The library only offers mono plugins. On a stereo track you need two separate instances, and each one freezes, blurs and gates on its own, so the two sides drift apart. None of the plugins save what they hold (for example a frozen spectrum) with the session.

The wanted outcome has four parts:
- Stereo versions of the coherent plugins that treat the pair as one sound.
- The plugins that support the host's bypass also restore their held state when a session is reopened.
- The library still loads on older x86-64 glibc systems.
- The existing mono plugins keep sounding exactly as they do now.

Right now one record does everything. `inst` callocs `sizeof(Instance)`, builds the periodic Hann window with `cosf`, and fills the twiddle tables through `prepare_tables`. It ignores the sample rate and the host features. `run_span` and `run_span_bypassed` read `self->in`, `self->out`, `self->pos` and the rings straight off that record. `frame` takes the whole `Instance` and reads the four controls itself. A single channel is built into every layer, so a second channel has nowhere to live. The per-plugin differences are already traits in `plugin_table`, and they are chosen at compile time through `variant_of` and `if constexpr`. That is the natural place to put a channel count and a "saves state" flag.

So I am separating what belongs to one channel from what belongs to the instance. Rings, window, position, hop, freeze memory, hold and scratch move into a `Channel`. Ports, bypass and the URID bits stay on the `Instance`. The first channel sits inside the instance, and further ones follow it in the same zero-filled allocation. That allocation is sized by `instance_size(plugin.channels)` and reached through `channel_of`. This keeps the "one allocation" property the header promises.

`inst` becomes a template per plugin, so it knows the channel count. It also prepares each channel with the rate; according to the comment, only the coherent ones use it. It maps the state URIDs from the features only when the plugin saves state. The sample spans take a `Channel` plus explicit in and out pointers. The frame takes a `Channel` and a `Controls` value that `process` reads once per hop, so every channel in a frame sees the same control values.

I could run the mono `frame` once per channel and call that stereo. But the header says the stereo plugins hold both channels "as one": a freeze has to capture both sides together, and the coherent phase handling should be shared. So the two-channel path goes through `frame_pair` instead.

Edge cases:
- **Positions stay in step.** Every channel's pos and hop advance by the same count. The span length is bounded by the first channel, and a single `due` flag triggers the frame.
- **Bypass fade.** Each channel starts from the same `self->bypass` and the same target, so each ramps identically. The value returned by the last channel is stored, rather than each channel overwriting a shared fade.
- **State saving.** Saving can run on another thread while a frame rewrites the held spectrum. I bracket the frame with `hold_seq_begin`/`hold_seq_end` so the saver can detect a torn read. That needs to be checked against whatever the state code does with the counter.
- **Descriptor.** `describe` hands out `state_extension<channels>` only for plugins with state.
- **glibc memcpy.** The x86-64 `memcpy` versioned in glibc 2.14 would stop the library loading on older systems. None of our copies overlap, so pinning the older `memcpy` with a `.symver` directive is enough.

Other code has to follow:
- The frame code drops `prepare_tables(Instance*)` and includes the channel header instead of the instance one.
- The benchmarks allocate a `Channel` and pass `Controls` in, and the duplicate `Controls` struct there goes away.
- The record tests reach `pos`, `hop`, `frozen` and the rings through `channel`.
- The window test reads `channel.window`.
- The plugin list moves to the bundle's cmake file, which I still need to check against the table.

Tests should pin down:
- A fresh instance is zero apart from each channel's window, which is a periodic Hann.
- The mono plugins are bit for bit what they were.
- A stereo plugin fed the same signal on both sides matches its mono coherent counterpart on each side.
- A freeze captures both sides at the same hop.
- The bypass ramp is the same on both outputs.
- Saving and restoring reproduces the held spectrum.